The lock-on-init and null-name tests in this file have grown repetitive. The lock-on-init queue is covered by three separate tests that each clear the queue, build recorders and run a pass. The null-name constructor test copies the same block twice, long expected error texts included, once per pointer type. That makes the behaviour hard to see at a glance and lets the copies drift apart. I want the same behaviour covered with less repetition, and each test's intent stated up front. The production code must not change.

The queue behaviour is spread over three tests today. InitScanTimeMode_LocksInRegistrationOrderAndSkipsNull covers two things: registration order, and skipping a null entry with one logged error. ClearLockOnInitQueue_DropsEntriesWithoutLocking checks that a cleared queue locks nothing. Destroyed_RemovesItselfAndKeepsFifoOrder destroys b and the last entry d, then checks that a, c and e lock in FIFO order with no log output. Each test starts from clearLockOnInitQueue and runs its own initScanTimeMode. Together they describe one lifecycle of the queue, so I will tell it as one scenario under a comment that lists what it proves.

In the merged test I register these in order: a table, recorder a, a null entry through ZoWildcardEmailTestPeer::add, b on the heap, c, d on the heap, and an unregistered recorder. Then I reset b and d and register e. The pending count before the pass should be 5. That counts the table, a, the null entry, c and e. The old destroyed-only test expected 3, because it had no table and no null entry.

The single pass then has to lock the table and record exactly a, c, e. It must leave the unregistered recorder unlocked, and the capture must hold only the NULL-pointer message. That one-message expectation replaces the old "zero entries" check. It still shows that destroyed entries leave no trace in the log. A second pass must leave the order at three. For the clear case, I register a new recorder f and a second table, clear the queue, and run a pass. Neither of them may lock, and the order stays at three. The old check that an object registered after a clear gets locked adds nothing now. The merged test already starts with a clear and then registers and locks objects.

Destroying d matters as an edge case because it is the tail entry. Removing the last element is a classic place for an intrusive queue to go wrong. I keep the comment that marks it. In Destroyed_ManyShortLivedObjectsLeaveNoEntries I only fold the "neither FIFO nor LIFO" remark into the header comment. Its body stays as it is.

The two null-name blocks differ in only two ways. One is the constructor overload: const ZoIndexedString* against const char*. The other is that the char path logs an extra ZoIndexedString::deepCopy message between the stringtable message and the _returnCopyIfSameAs message. I pull the two shared texts into named strings and loop over a bool. A SCOPED_TRACE names the overload so a failure still says which path broke. Both paths keep checking three things: that getNameAsPtr returns the shared empty handle, that the logged texts match, and that destroying the object logs nothing. I add a short comment on the reset saying it must not free the shared empty handle, because that is the real point of the final assertion.

One could parameterize with TEST_P. But the loop keeps everything in one place and matches the SCOPED_TRACE loops used elsewhere in these tests, so I will use the loop. What the tests must pin down does not change: FIFO order over live entries, null entries skipped with exactly one error, unregistered objects untouched, an empty queue on the second pass, a clear that never locks, and the overload-specific error sequence for null names.